The skinned controls (scroll bars, sliders, the drop-down volume and brightness/speed panels, the playlist) cannot be built or tested on their own. For their messages and command ids they include the viewer's identifier header, so the controls layer depends on the viewer that sits above it. The controls should own the messages, ids and commands they send and receive. The viewer should keep using the same names and the same numeric values, so that its id ranges, message maps and existing behaviour do not change.

Today the viewer's identifier header is the one place where every id and WM_USER-based message lives or is re-exported. That includes the ones the skinned controls produce themselves: the scroll-arrow ids 1258–1261 and the WM_SCROLL_LINEUP/LINEDOWN/VPOS/LINELEFT/LINERIGHT/HPOS messages. It also covers WM_SLIDER_CHANGE and WM_SLIDER_RELEASE, the panel slider ids ID_SLIDER_BRIGHTNESS/SPEED/VOLUME (1201–1203), and the panel's reset command ID_BOX_SCRSETTING_INIT (1047). The playlist's context-menu commands ID_LIST_CONTEXT_PLAY/DELETE (1055, 1056), its WM_LIST_RBUTTONUP, and ID_BTN_PLAY and ID_BTN_PLAY_FORCE, which the playlist reports, are there too. RScrollBar, RScrollBarHor, RSliderCtrl, TSliderCtrl, SliderCore, TDropVol and TDropBriSpd all include viewer/ids/ViewerIds.h just for these. That is the dependency pointing the wrong way.

I'll give the controls a header of their own, controls/common/ControlMessages.h, holding exactly those identifiers. I'll switch each control source to include it instead of the viewer header. In the viewer header I delete the moved definitions and include the new header, so every viewer file that says WM_SLIDER_CHANGE or ID_SCROLL_UP keeps compiling unchanged through the one include it already has. The alternative would be to copy the values into the controls and leave the viewer's copies in place. That gives two definitions of the same inline constexpr name in one namespace once both headers meet in a translation unit, which is a redefinition error. Even with distinct names it would let the two drift apart. One owner, re-exported, avoids both.

The numbers must not move. The viewer still declares ID_RANGE_PLAYER_FIRST/LAST as 1100–1116 and ID_RANGE_CHANNEL_FIRST/LAST as 1250–1262. Probably range-based handlers dispatch on those, so ID_BTN_PLAY at 1100, ID_BTN_PLAY_FORCE at 1112 and the scroll ids at 1258–1261 have to keep their values inside the ranges. The messages likewise stay 0x0400 plus 2, 3, 4, 10, 11, 12, 400, 401 and 501. Other viewer messages such as WM_VIDEO_PAUSE (0x0400 + 15) and WM_VIDEO_PAN (0x0400 + 410) are interleaved with them, and a collision would be silent. Where an entry leaves the viewer list I'll leave a short comment saying which numbers belong to the controls now, so nobody reuses 1047, 1055–1056, 1100, 1112, 1201–1203 or 1258–1261 for a new viewer id. The header's opening comment should also stop claiming the controls agree on it.

While the controls are open I'm also fixing two panel behaviours. A wheel notch over a pop-up slider window (TSliderCtrl) stops at that window instead of stepping the value. TSliderCtrl will forward WM_MOUSEWHEEL to its parent panel, which already turns notches into steps. If there is no parent it returns FALSE. The brightness/speed panel copies its nine-patch speed area with a plain BitBlt, so the picture's transparent corners punch holes in the layered panel. An alpha blend fixes that.

The input tests need some care. EnterDialog now gives itself a real rectangle, because a window with no area gets no focus. It sends Enter from a zero-delay timer rather than a posted user message, and ends with -2 if the key cannot be delivered. The key-state test window is created visible.

Tests should pin down a few things. The control sources must build against ControlMessages.h alone. Wheel notches over the volume slider and beside it each report one more step (51, then 52). Wheel notches over the rate slider report 2, 3, 4 and leave the rate at 2.0. The speed area's four corners in the panel's layered image must be fully opaque. The existing volume and rate panel tests that use WM_SLIDER_CHANGE with ID_SLIDER_VOLUME/SPEED should pass untouched, which confirms the values survived the move.